When a file operation fails because of a system error, the result keeps only a finished message string. Callers cannot tell which system error happened, or separate our own wording from the system's text. They need both, for example to show the user the system's message alone or to branch on the error.

Today three helpers in this file (absent_or_failure, not_a_regular_file, unreachable) build a FileOutcome from a kind and os_error_text(errno). The errno is flattened into text on the spot, so it is lost. The header's FileOutcome is gaining a constructor that takes the error number and an optional context prefix. It stores the number and the prefix length, and still composes the message through os_error_text. So error() reads as before, and error_number() and context() become available.

In this file I just pass the raw number: ENOENT for absent, EISDIR or EINVAL for something that is not a regular file, and ELOOP or ENOTDIR for a changed tree. Parsing the number back out of the text was the alternative, but it would be fragile. The string constructor stays for messages that are our own, and those report 0. Other call sites move the same way: os_file_outcome, the EPERM check, and the trash prefix passed as context. A test should check that error() is unchanged and that error_number() matches, for example ENOENT on a missing file and ENOTDIR when a file stands where a folder was.